The clock driver wakes up all the time even when nothing needs it. While any timer runs it never sleeps longer than a short fixed period, and with no timers at all it still polls on a fixed period. An idle game therefore keeps waking the process. A timer started from outside key, click or tick handling is also measured from a stale clock time, so it can fire early. The driver should sleep exactly until the next tick is due and not at all when nothing is pending. Timers started from anywhere should count their full interval from the present.

Right now `wake` works out the elapsed time, feeds whole milliseconds to `window_.advance`, and then calls `schedule`. `schedule` asks `untilNextTick`. With no timer it picks `kIdlePollMs`. Otherwise it rounds the due time up, but caps it at `kLongestSleepMs`. When a dialog is open, `wake` restarts the timer at `kLongestSleepMs`. The caps exist because the driver is never told when the timer set changes. Polling is the only way it finds out that someone started a timer, so it can never simply sleep until the tick or stop.

The clock now gets a `beforeTimerChange` hook, called before a timer starts, stops or takes a new interval. With it I can drop both caps. `schedule` stops `timer_` when the window is stopped, when the driver is suspended, or when `untilNextTick` is negative. Otherwise it sleeps until the tick, clamped only to the `int` range that `QTimer` accepts. `schedule` also runs from `inputDelivered`, after a key was handled, and the clock has not been caught up since then. So the due time has to subtract `source_() - last_` as well as `carry_`, or the driver wakes late by the handling time.

The hook handler has to catch up before the change. `Clock::now_` lags the real time by whatever has passed since the last advance, so a timer started now would otherwise count its interval from a stale point and fire early. I can't plan the next wake-up inside the hook, because the timer hasn't changed yet. Starting `timer_` at zero defers the planning to the next event loop turn, when `wake` catches up again and schedules. I'm splitting the catch-up out of `wake` into a function that reports whether it caught up, so the hook and `wake` share it. When the window is busy handling input, the hook does nothing: `inputDelivered` already calls `schedule` afterwards, and catching up in the middle of a handler would move the clock under it. I still need to check whether advancing from inside the catch-up can reach the hook again through a tick handler that changes a timer, and whether `busy()` covers that case.

Dialogs stay a special case. `suspend`/`resume` tell me about the dialogs I manage, so `suspend` stops the timer and `resume` schedules once the count drops back to zero. A modal widget I wasn't told about has no close signal I can use. For that case only, `wake` falls back to polling at a short fixed interval, and only while not suspended and not stopped. The clock side filters out no-op changes: `setEnabled` returns early when the state is unchanged, and `setInterval` notifies only for an enabled timer. That keeps the hook from firing without need. The destructor must clear the hook, since the clock probably outlives the driver.

For tests I'm exposing the planned sleep as an optional, empty when the timer is inactive. A test should check that nothing is planned with no timers, when stopped, and while suspended. It should check that the plan equals the time to the next tick, with no cap, and that it accounts for time spent handling a key. It should check that a timer enabled outside input handling fires its full interval after the real present. The short poll should appear only while an untracked modal dialog is open.